Several sources, the window tests among them, no longer match the project's formatting style. Lines run past the column limit. Long initializer lists and string-literal arguments are packed together or wrapped unevenly. Some local struct and short function bodies follow a different brace style from the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in review and blocks any check that expects formatted code. The files should be brought into line with the formatter's output so it reports nothing, with no change to behaviour or to what the tests assert.

The window tests still use hand-wrapped layouts that the project's formatter, probably clang-format, would not produce. The expected Sort menu in MenusHoldTheirItemsInOrder is a QStringList packed several entries per line, and the first of those lines runs well past the width used elsewhere. The confirmation text in ConfirmationAsksWithThePathAndNoKeepsTheEntry sits on the same line as EXPECT_EQ, so its continuation hangs at a deep indent. In the drop test, two URLs share a line that overflows. The font-cap test declares its cases struct inline in one long line. The skin fixture's file-name array is ragged. None of this is a bug, but each spot makes the formatter rewrite the file.

The cause is simply that these lines were written by hand, and other files have drifted the same way. The frmMain font handlers pass ApplyFont arguments past the limit. The skin catalogue packs three pairs per line with manual alignment. The D-Bus test has an overlong qputenv call, a call helper signature and connect calls that overflow, and a SetUp body that the formatter would collapse onto one line. The player-run helpers wrap the settings text and the Xvfb argument list by hand. I am treating the whole set as one job so the tree formats cleanly in one pass.

I take the formatter's output as it is rather than adjusting by hand or adding off/on guards around tables. Guards would keep the hand alignment, but the goal is for the tool to own the layout. Exemptions would also spread and defeat a format check. Where the tool's result is longer, I accept it. That covers the menu list and the skin catalogue, which go to one entry per line, and the cases struct, whose braces wrap onto their own lines. In exchange, the next edit to those tables gives a clean, one-line diff. The file-name array in the SkinImages fixture goes into aligned columns of four, which is what the tool picks for a list of bare literals.

The risky part is meaning, not layout. Split string literals must concatenate to exactly the same text. The confirmation message, the settings text for the skin ini file and the registry text only have their break points or indent moved, and the literal fragments themselves keep the same characters. The order of entries in the expected menu list, the file-name array and kSkinCatalogue must stay the same, because the menu test compares order and the catalogue comment says file names are exact, including case. The trailing comment on the qputenv call has to stay with that call, since it explains why the variable is set before the session bus is first used.

Nothing functional changes, so no header, build setting or caller needs to follow. The file set I touch should be exactly what the formatter rewrites, so the rest of the tree probably still needs a pass with the same configuration to confirm nothing else is left. I should also check that the struct brace wrapping and the collapsed one-line function come from the shared configuration and not from a local default.

No new test is needed. The existing suites are the check: the menu-order test, the delete confirmation text, the drop handling, the half-to-even font rounding cases and the skin image loading must all pass unchanged. Beyond that, running the formatter again over the touched files should produce no output. That pins the layout, and a format check in the build would keep it from drifting again.